When the clients read walks the device's client numbers, a refused command is skipped silently. A "firm does not exist" answer is expected there, but other refusals are not. The caller should learn how many commands were refused for some other reason, so that a real failure is not reported as a clean read.

Right now readClientInfo returns early with nothing flagged when the initial "F" command fails. In the "N" loop, any refusal simply bumps the number and moves on. The comment treats "Firm does not exist" as the usual cause, but a different error code looks exactly the same to the caller. The new `clients read` CLI command probably wants to warn or set its exit status from this, so TClientReadResult needs a count of refusals. That count should cover errors other than CODE_FIRM_NOT_FOUND, checked through ops.err.LastErrorCode() after each failed command.

I'll set refused to 1 when "F" fails with another code. In the loop I'll increment it and keep the existing skip behaviour, so the walk itself doesn't change. I'm counting rather than stopping because one odd refusal shouldn't abort a 1000-number walk. A test should pin down that firm-not-found refusals leave refused at 0, while another error code both counts and still advances lastNumber.